The patch builder still writes to tomb4.exe through its own hard-coded file offsets, and it still spells out the code's pointers to the reciprocal constants as hand-typed little-endian hex. Other parts of the tool read and check the same locations through a shared map of offsets. Two copies of the same addresses can drift apart, and the pointer bytes can silently disagree with the offsets they are meant to name. The builder should take every location from that one shared description. The bytes it writes in both resolution modes must stay exactly what they are today.

Today BuildPatch writes the two fixed constants for 448.0 and 224.0 at 0x0A7360 and 0x0A73A8. What happens next depends on the resolution. For 240 by 512 it writes the game's own reciprocals at 0x0A727C and 0x0A7280, turns the eight bytes at 0x062FA6 into no-ops, and points five code sites at the width reciprocal and two at the height reciprocal. For any other resolution it writes computed reciprocals at 0x062FA6 and 0x062FAA and points the same seven sites there. After that come the resolution, spacing and compressed-factor singles, then one write of all the glyph records from kFirstRecordOffset. Every one of these numbers is a literal or a local constant in this file. The importer has its own copies of kFirstRecordOffset and kRecordSize, and the executable check and the game-font code already go through PatchMap.

The pointer literals are the weakest part. "7C724A00" and "A62F4600" are the little-endian 32-bit addresses of 0x0A727C and 0x062FA6 once the image base is added. Only the trailing comments tie them to the offsets they encode. If someone edits one without the other, nothing catches it.

I will move every location into PatchMap and have the builder refer to it by name. That covers the fixed 448 and 224 constants, the legacy and custom reciprocal pairs, the two lists of code sites that use the width and height reciprocals, and the image base. The singles and the record table already have PatchMap names, which I reuse. Instead of hex strings, a small pointAt helper will compute the four pointer bytes from a target offset plus PatchMap::kImageBase, low byte first. A point helper will take the width and height targets and push one write per use site. Both branches then reduce to "write these constants, then point the uses here". I considered keeping the hex strings and only naming the offsets the strings are written to. But that would leave the addresses encoded twice, which is the root of the problem.

The edge cases are about keeping the output byte-identical. Writes must come out in the same order as now: the constants first, then the reciprocals or the no-op fill, then the width uses followed by the height uses, then the singles, then the records. The point helper pushes writes straight onto the vector rather than going through hex. That is fine, because hex only parses text into the same kind of write. The no-op fill at the custom width reciprocal is still eight bytes, so it still covers the custom height slot four bytes later. The record write must still reserve GlyphTable::kCount times the record size, now read from PatchMap::kRecordSize.

Several other files need to follow so nothing keeps a private copy. The importer should read the singles and the record offsets from PatchMap. The executable check should derive its table size from the table's end minus its first record, and its message should state the record count from GlyphTable::kCount instead of a written-out 106. The game-font builder, the slicer, the preview and the string checks should use GlyphTable::kCount rather than kGameEntries or GlyphCatalogue::kCount. Whether those older count names can then go away still needs a look across the project.

A test should build the patch for 240 by 512 and for some other resolution and compare every write's offset and bytes against the current output. It should also check directly that the width and height use sites receive the image base plus the chosen reciprocal's offset in little-endian order. Finally, it should confirm that the importer reads back what the builder wrote at the shared offsets.